Every page in the strip gets its own application-wide mouse watcher for vertical drag-scrolling, so each press, move and release passes through one filter per page, and each filter checks whether the event belongs to its own page. With many pages this is wasteful, and it also ties a drag to whichever filter happens to own the page. I want a single watcher covering all the pages. It should keep today's behaviour: a drag scrolls the page it started on and lets go of any button under the finger, a plain tap still chooses, and taking the strip down must not crash.

Right now `VerticalDrag` takes one `QScrollArea`, keeps its vertical bar, and calls `qApp->installEventFilter(this)`. `viewDidLoad` creates one per frame inside the page loop, each parented to its frame. So for N pages there are N app-wide filters. On a press or move each one first checks whether the watched widget is its frame's viewport or lies under it, and then whether its bar can scroll at all. Only one filter ever does anything with a given drag, but all of them run for every mouse event in the application.

I'll make the watcher take the whole list of page scrollers and create it once, after the loop, passing `zoomView_` as parent and `pageFrames_` as the list. The per-instance `frame_` and fixed `bar_` can no longer stay, because which bar moves depends on where the press lands. So the press itself picks the bar: a helper walks the frames and returns the vertical bar of the one whose viewport is the widget or an ancestor of it. If no page contains the widget, or that page's bar has `maximum() <= minimum()` (the page fits the screen), the press is ignored. The chosen bar becomes the drag state and takes the place of the old `pressed_` flag: a null bar means no drag is under way. Moves then only need the left button held and a bar already set. They no longer re-check ancestry. That is fine and probably better, because the drag keeps following the finger even if the event is delivered elsewhere.

I could keep one watcher per page and just cheapen the checks. But the whole point is to stop N filters running. A single object with a list also makes "which page" an explicit decision taken once, at the press.

Lifetime is the subtle part. The watcher now lives under `zoomView_`, not under a frame, so during teardown the frames may be destroyed before it. I'll store the frames as `QPointer<QScrollArea>` and skip null entries in both the lookup and the viewport test. `bar_` also becomes a `QPointer<QScrollBar>`, so a page vanishing mid-drag leaves a null bar rather than a dangling one. The release handler clears the bar and the dragging flag whatever widget it lands on, and still swallows the release only when a real drag happened and the event targets some page's viewport. The old code swallowed it only for its own viewport, so with one watcher "any page viewport" is the faithful equivalent. A press on a viewport is still consumed, as before. The type check now runs after the release branch, which gives the same result but reads more simply.

Nothing else should need to change. The constructor's signature changes, but the only caller I know of is `viewDidLoad`, and I should still search for other users. The `moved` callback still resets the inactivity timer.

A test should check that a press on a button on a scrollable page followed by a vertical move beyond `startDragDistance()` scrolls that page's bar, leaves the other pages' bars alone, and makes the release choose nothing. It should check that a tap without movement still clicks, that a page which fits the screen is not dragged, and that only one watcher exists however many pages there are. It should also check that destroying the frames before `zoomView_` and then sending mouse events does not crash.